The card-space test for card mode reads the live file system of the temporary folder through statvfs and then compares GetDiskFreeSpaceA's figures against it. Other processes write to that disk while the test runs, so the used figure has to be checked with a tolerance and can still drift. Exact sizes, such as a drive whose cluster count overflows 32 bits, also cannot be tested at all. Tests need a way to state the block size, total blocks and free blocks that GetDiskFreeSpaceA reports for a given folder, so that its results are exact and repeatable.

Today GetDiskFreeSpaceA resolves the Windows path, checks that it is a directory, and calls statvfs on it. It then turns f_frsize (or f_bsize when that is zero), f_blocks and f_bavail into 512-byte sectors and clusters. The card-mode test has to repeat that statvfs call and allow an error margin of 64 in EXPECT_NEAR, because the disk keeps changing under it. It cannot pin totals exactly, and it cannot produce edge cases like a cluster count above 32 bits.

I'll keep a map from folder to a given space figure and look it up before the statvfs call. The lookup guards on gDriveMutex, since the map belongs with the drive table. It only copies the entry out under the lock, so the existing is_directory check and the statvfs fallback stay outside the critical section. When a figure exists, I fill f_frsize, f_blocks and f_bavail of a zeroed statvfs struct, and the existing conversion code handles it unchanged. That tests the real conversion path, which is better than stubbing CardDriveSpace higher up. Keys have to match however the folder is spelled: the drive table's folder versus the path ResolveWindowsPath produces. So I normalise with lexically_normal and strip trailing slashes, keeping a lone "/". An empty optional erases the entry, so TearDown can clear it. The folder must still exist as a directory, so a given figure never makes a missing folder look valid.

The header needs the struct of three uint64_t fields and the setter, plus cstdint and optional. The test fixture then gets a helper that maps drive X to the card folder and sets its space. The rewritten test should assert exact numbers: 4096-byte blocks, 2621440 total and 1310720 free give 10240 MB total and 5120 MB used, and reserving 10 MB gives 5130. Another test should cover a drive too large for 32-bit cluster counts, which must clamp.